The main window carries all the bookkeeping for watching a run: the tempo pacer, the pause gate, the scene recorder, the count of drawn steps, the fitness chart and network view windows, and the chart's rows-shown and epoch counters. This is mixed in with everything else the frame does, so none of it can be tested or reasoned about apart from the frame. I want this watching state and its per-step behaviour gathered in one place the frame owns. The program's behaviour must not change: same pacing, pausing, filming, chart updates and network view updates.

Today the window holds Pacer, Gate, Recorder, DrawnSteps, FitnessChart, NetView, ChartRows and ChartEpoch as loose members. After each drawn step of activation, training 1 or the demonstration, GetCalcData calls DrawnStep. That counts the step, calls FlushNetView(true) so the view shows the best network's node values, and adds a frame to an open recording, calling StopRecording if AddFrame fails. It then waits on the gate and then on the pacer, with Pump.Dispatch and UserBreak passed in as lambdas. FlushChart does nothing while the chart is closed or hidden. It clears the chart when History.Epoch() has moved since it was filled, and then appends only the rows past ChartRows. CmFitChart resets those counters by hand before showing the chart.

This state sits in the frame only because the frame owns History, the pump and the scene bitmap. It does not need the rest of the frame. I am moving it into a member object in the watching directory, built from a reference to History and three callbacks: one dispatches the pump, one reads UserBreak, one calls StopRecording. StopRecording stays on the frame because it reports failures to the user. The per-step work becomes a single Step that takes the best individual and the simulator image. Resetting and flushing the chart become calls on the member. I chose callbacks over a base class or having the object reach back into the window, because callbacks keep it usable without a window, for example in a test. History is declared before the new member, so the reference is valid when the member is constructed. The lambdas only touch Pump when they are called, not at construction.

The frame still needs the value-less network view flush for training 2, which runs before each dispatch. So FlushNetView loses its parameter and always shows links without values. The version with values moves into Step. The FitnessChart and NetView pointers become fields of the member, because the commands files create those windows as children of the frame and need to assign them. The header then forward-declares neither window class nor TSceneRecorder, and includes one header in place of the pacer and gate headers.

The edge cases have to survive the move. A hidden chart must take no rows, and reopening it must start again from the whole history. An epoch change must clear the chart. A failed frame must end the recording through the callback. A user break must release both waits. The destructor still resets the recorder first, so an open film is finished, now through the member. The constructor sets the saved tempo on the member's pacer. The commands files, the constructor and the benchmarks that read FitnessChart and NetView all need updating. Any test that reads DrawnSteps also needs a look.

Tests should pin down that a run draws the same number of steps as before and that the chart gains exactly the new rows per flush. They should also cover that an epoch change and a reopened chart both refill from the start, and that a failing recorder calls the stop callback.